The list's context menu has one "send to download tool" entry. It sends the selected rows' ed2k links, or every row's links when nothing is selected. Once anything is selected, the menu gives no way to send the whole list without first clearing the selection, and the entry's text never says which rows it will send. The menu should always offer to send every row. The send entry should say whether it acts on the selection, with the number of rows, or on all rows.

Today SendToDownloader adds a single action_. On ListMenu::AboutToShow it only enables that action when ChosenLinks() is non-empty. ChosenLinks() returns the converted links of the selected rows, or of all rows when none are selected. Send() takes no arguments and always calls ChosenLinks() itself, so it cannot send anything else. The fix is to give Send a parameter, const std::vector<Text>& links, and keep its empty check and logging as they are. I then add all_action_ ("全部发送到下载工具(&L)"), which sends ConvertedLinks(rows_->Rows()). The existing action sends ChosenLinks(). I could add a second send path instead, but making the link list a parameter keeps one place for the hand-off and the log messages. The new action needs an accessor next to action(). The header comment should also mention the second entry.

In the AboutToShow handler I count list_->selectionModel()->selectedRows(). The first entry's text becomes "发送选中的%1行到下载工具(&D)" when rows are selected and "发送全部行到下载工具(&D)" when none are. This matches how ListMenu now relabels its copy entry. all_action_ is enabled only when some row converts to a link. A test should check that the text changes when the selection changes, that the all-rows entry is enabled while one row is selected, and that triggering it hands on every row's links and logs the count.